Pasting a screenshot into a chat page works by building one script, tens of megabytes long, that carries the whole PNG as text and runs in the page's own script world. A page that locks itself down can break this or watch it happen: it can replace `atob` or `fetch`, and it can forbid its scripts from making any request.

A screenshot paste should still arrive as a proper PNG file on such a page, and the page's scripts should not see how it got there. The bytes must reach only the page they were meant for, and only once. Closing a page in the middle of a paste must not upset the engine or the next page.

Today `ImagePaste::paste` sends text, and pastes with no picture, to the native paste. For a picture alone it hands off to what is now `pasteThroughScript`. That writes the PNG into a script on a thread of its own, and then evaluates the script in the page's world through `evaluateJavaScriptUtf8`. Anything the page has redefined is what that script calls. An `atob` that throws, or a `fetch` that records its argument, either breaks the paste or lets the page see the mechanism. The page's content policy also applies to anything that script asks for.

I want the bytes to stop travelling inside script text. The view will serve them from memory at one-time addresses (`offerOnce`). A script running in a world of the program's own (`callIsolatedAsyncFunction`) fetches them, builds the `File`, and dispatches the paste event. That world has its own globals, so page overrides do not reach it, and the base `WebView` says the page's content policy does not hold back its requests. On WebKit this rests on the new paste channel and on splitting `evaluateJavaScriptUtf8` into `holdScript` and `scriptAnswered`, so an isolated-world call can share the completion bookkeeping. Engines that return no addresses keep the old path through the script, so the one-script route stays as the fallback rather than being rewritten.

The offer has a contract that needs pinning down. A payload is split into several addresses so the pieces can be fetched at once. Each address answers its first request from its own page with exactly its bytes, and after that nobody. A request from another page of the same site is refused, and that refusal must not spend the offer for the rightful page. An offer can be withdrawn before anyone takes it. An empty payload still yields one address, which answers with nothing.

To test this from the page's side, I'll add a `fetchFromPage` helper. It fetches a list of addresses together, joins the pieces, and reports the SHA-256 in hex, or "failed" if anything rejects. I'll add three tests with it. `offeredBytesAnswerOnceAndOnlyTheirOwnPage` offers 3 MiB plus 17 bytes of seeded random data and checks that the addresses are more than one and all distinct. It then checks the cases in turn. The second view gets "failed", the owner gets the right digest, and a second fetch fails, including for the last address alone. Fetching a withdrawn offer fails. An empty offer gives the digest of nothing.

`lockedDownPageGetsTheScreenshotWithoutSeeingHowItCame` loads a page with `connect-src 'none'` that replaces `fetch` and `atob` to record any use. First I confirm the policy really bites: one violation from the page's own probe. Then I run `captureAndPaste` and expect one completion of true and one PNG of screen size. I also expect nothing recorded and still exactly one violation. Finally, every non-http entry in the page's resource timeline must fail when the page fetches it with the real `fetch`. Whatever the paste left behind is either unreachable or already spent.

`closingThePageMidPasteIsHarmless` puts a large noisy image on the clipboard, pastes, and drops the view at once. This is the case where the fetch or the script answer comes back to a view that is gone. Then it runs `init()` again, opens a new page, and expects that page to receive its own 1200×900 paste. That shows the engine and the channel carry on cleanly.